On unbuffered streams, each reply to a queued command goes out in its own physical write, so a burst of queued commands produces many small writes to the peer. Replies to commands still waiting in the queue should be gathered and sent together, and they must still go out in order before the next write, a flush or the close, or after a short wait. A holder that keeps a stream pointer also cannot tell whether the stream at that address is still its own opening or a new one, so the relay may keep writing to the wrong stream.

Today `_xx_s_open` fills in the header with no held state and no identity beyond the address. `__d_s_close` takes `h->tbl`, clears it and then writes the encoder's closing bytes. The only liveness check is `_s_exist`, which looks the pointer up among live records. A record that has been freed and reused at the same address passes that check, so the relay loop's `s_exist(out)` cannot notice that its output was replaced. For batching, the header gets a held buffer (`held`, `held_len`, `held_cap`) and a `held_out` mark that is set while a task writes those bytes with the lock released. Writers and flushes send held bytes first. A tick that I register next to `s_write_tick` sends whatever is left behind.

Close needs care. If bytes are held, none are being written and `SWB_CLOSE_DONE` is not set, close writes them before it takes the table. If another task is already writing held bytes, close does not wait for a peer that may not be reading: the kind's close interrupts that task, and later held bytes are dropped. Writing held bytes releases the lock while `_s_put_bytes` runs, so another task may close the stream in the meantime. Afterwards I check `tbl` again. If it is null, I record `zonbie_access` and return -1 rather than closing twice. Only after that do I free the buffer. A buffer that is in flight was taken out of the header, so its writer frees it itself.

For identity I add a per-opening `serial` from a static counter that skips 0 on wraparound. I also add `s_serial`, which returns 0 for an invalid or closed stream, and `s_exist_serial`/`_s_exist_serial`. Tests should show that several held replies reach the peer in one write, that close sends held bytes, that a reopen at the same address gets a different serial, and that the old serial is refused.